A plain click with the selection tools is slow on large designs. Every click walks the whole design once to hit-test, then again to deselect everything, then once more to gather the selection's bounds and elevation readouts. On designs with tens of thousands of objects this makes selecting something feel sluggish, even though very little is actually selected. The click should walk the design once. Everything the user sees must stay exactly as it is today: the resulting selection, the inspector state, the status readouts and the elevation pane. The click benchmark should measure the same sequence the view performs.

In `ZLKDocumentView::doClick`, a selection-group tool first calls `SelectFromAllLayersInPasses` with three passes: wall attachments, then selected objects, then everything. Depending on the hit, it calls `DeselectAll(layers)` in up to four places: a miss without shift or key entry, an object hit, a point hit, and a spline hit. At the end of the click it calls `GatherSelectionReadouts`, which walks every visible floor again to find the objects with selected points. So the cost of a click grows with the size of the design up to three times, while the selection being cleared and measured is usually tiny.

The hit-test walk already passes every top-level object on the shown floors. It can also note which of them hold a selected point before anything changes, and which floors are selectable. With that record, deselection only needs to visit the noted objects, and the readouts only need the noted objects plus whatever the click has just selected. I will pass the hit object to the noted readouts, because the newly selected root may not have been selected when the walk passed it. The record is only valid while nothing else changes selection flags or relinks objects or floors. When the walk finds that the lists do not link back consistently, the noted deselection falls back to `SelectAllLayers` with `kSelectOff`.

The noted path has to reproduce the side effects of a full deselection, not just the flags. That includes the order of the `SelectObj` calls in design order, clearing the dimension wall-segment selection on floors the full pass would have gone over point by point, and the inspector update. The deselection walks the noted list and the floors from their ends to recover that order.

I am not using the noted path everywhere. The key entry tool redraws before its deselection, and a double click may deselect a second time. In both cases the snapshot cannot be trusted, so these keep `DeselectAll` and `GatherSelectionReadouts`. A single flag, computed once after the hit test, decides which path to take, and a small lambda replaces the four `DeselectAll` calls so the branches cannot drift apart. The same flag chooses between noted and full readouts at the end. I still need to check the code between the selection branch and the readouts, such as context clicks and tracking set-up. If anything there selects outside the hit object's top-level object, it would also have to turn the flag off.

Shift clicks skip deselection but still take noted readouts. That is only correct if shift-selecting stays within the hit object's root, which `GetRootObject` suggests but I will confirm. A miss with shift changes nothing, so noted readouts still describe the selection.

The benchmark's `Click` should call the same one-walk sequence so that it measures what the view does. Its reference walk should be timed alongside each click rather than once up front. Tests should compare the noted path against the full routines on the same design: identical selection flags after deselection, the same rect, box and selection-state readouts, and the same dimension and inspector effects. They should also cover a record marked incomplete, and confirm that key entry and double clicks behave as before.